Today every show that names a "ProjectFilePath" shares its slide order with a process-wide registry keyed on that path, compared without regard to case. The order lives until shutdown and is sized from whichever document asked for it first. Two shows opened from the same project path therefore see, and shuffle, the same order. Slide-section lookup also needs a writable document and rereads its settings on every call. I want each opened show to keep its own slide order, and lookup to work on a read-only document. A show's order should never leak into another show.

Right now SlideSection takes a mutable TIniFile. On every call it reads "Main:ProjectFilePath". If that is set, it reads "Times:opt_slidescount" and asks SlideOrderFor for the list, which takes the registry mutex and looks the list up by FoldUtf8 of the path. The list is created on first request and never freed. This global state is the cause of the problem: the first caller's count fixes the list size for all later callers, and a shuffle in one show changes the order another show sees. It also forces the document to be mutable, even though TDaxSource now builds from a private copy of a shared read-only document.

I considered keeping the registry and keying it per document instead. The cleaner fix is to drop the registry, its mutex and the HashList/Strings includes entirely. The caller supplies the order: SlideSection takes a const document and an optional TSlideRandomList*. A null pointer means identity, so "Slide" + (i + 1); otherwise the lookup uses SlideAt(i). The show that names a ProjectFilePath creates and owns its list. The new TShowOptions already reads projectFilePath and slideCount once, and slideCount is limited to 0 ... kMaxSlideCount. The clamp that SlideOrderFor used to apply moves into the TSlideRandomList constructor, so any direct construction is bounded too. Negative i still returns null.

Every caller of SlideSection and SlideOrderFor needs updating to pass the show's own list, and the early ShuffleByKeys declaration above TSlideRandomList leaves the header. Tests should pin down several things. Two lists built for the same project path must be independent. A null order must give identity. A count above kMaxSlideCount must be clamped and a negative count must give an empty list. Lookup must work through a const document, and negative indices must return null.